The corpse editor, the record check and the JSON export each hold their own knowledge of the corpse and player fields. That covers which fields are display-only, which ones "Reset Corpse Values" clears, and what range each field allows. These copies can drift apart, so the check could pass values the dialogs refuse, or flag values the dialogs accept. Each of these rules should be defined once, per field, and every tool should follow it.

In the corpse editor, CorpseFieldKey decides whether a key is display-only by testing whether the field's entry has a noticeLine. ResetCorpseValues hard-codes a single field. It zeroes Desecrations if it is nonzero, shows the "Resetting the Desecrations field to 0." advisory, and builds CorpseCommand from FieldBitOf for Desecrations plus a lambda that zeroes it. That lambda resets the count as the file holds it at write time. The check elsewhere keeps its own HighestDesecrations constant, so the editor and the check hold two copies of the same rule.

I'm making CorpseFieldTable carry this. Each entry states its editing mode explicitly, so the key handler tests editing against Editing::DisplayOnly and no longer infers display-only from whether a notice text happens to exist. The reset goes through ResetInOrder over the table. On screen it reports each advisory through MessageDialog. In the merge command it runs with a no-op callback, so the write still clears whatever the file holds at that moment. The mask comes from ResetFields(CorpseFieldTable), so the bits and the cleared fields cannot disagree. Tests should pin three things: the advisory text and order stay the same, a desecration made by a game node after the screen was drawn is still reset, and the check messages still read "desecrations: 26 is outside 0 to 25".